The check that decides whether this frame's draws match the kept run compares every field of each culling shape, even though most of those fields only change when a texture is re-measured, a handle is forgotten or a program's promises are re-read, and each of those already drops the kept run. Measuring a texture also invalidates twice, and all three invalidation sites carry the same copied comment. I want a leaner comparison and clearer notes, with exactly the same frames reused.

Right now `sameAsKept` compares the draw state (texturing, both textures, program, mode, the raw quad bytes) and then every field of the derived `CoverageCuller::Quad`: kind, base, mask and all four corner coordinates. As far as I can tell, the shape is built from the draw plus the stored measurements in `pictures` and `promises`. Those stores only change through `measure`, `forget` and `readPromises`, and each of them calls `invalidate()`, which drops the kept run. So within one kept run, kind, base and mask are fixed by texture and program. The corner extent probably follows from the quad too. What the draw fields don't pin down is where the shape sits, its translation, so comparing `x0` and `y0` is enough. I should confirm that `prepare` derives the far corners from the quad plus that origin and nothing else. If it uses any other input, the comparison has to keep it.

`measure` calls `invalidate()` and then `forget(handle)`, which calls it again. I'll drop the call in `measure` and rely on `forget`. Before doing that I need to check that nothing in `measure` reads kept state between the two calls. I'll also give each remaining comment its own reason: a forgotten handle may come back with other pixels, and a program id may be reused for a new program.

A test should keep a run, then redraw the same draws shifted by one pixel and confirm they aren't reused. It should also re-measure a texture under the same handle, or relink a program under the same id, and confirm the kept run is discarded, not matched.